The dewarper assumes one fixed, built-in lens projection, so cameras with equidistant, equisolid, stereographic, orthographic or OpenCV-polynomial fisheye lenses dewarp with the wrong geometry. Host applications need a way through the public dewarper class to tell it which lens the camera has, with null meaning the built-in one, and to read back the current lens. Every table and point query should follow the chosen lens from the next frame on. A lens the model cannot image must be refused, leaving the previous lens in place.

The public class CZRFishEyeDewarper forwards each setter and getter to a zrfe::Engine inside m_pImpl->Locked, so the engine's state is touched only under the lock. The engine and core are gaining the lens work: Engine::SetLens treats null as BuiltinLens() and restores the old lens if a table fails to build, and Engine::GetLens copies m_pCore->m_stLens out, returning -1 for a null pointer. What is missing is the public entry point. I add SetLens and GetLens to the dewarper. Each one just calls the engine through Locked, the same one-liner pattern as SetGroundAngle, so a lens change cannot race a frame being rendered or a query.

I don't validate anything here. The engine returns -1 for an unknown model, an unusable field of view, or a polynomial that does not rise, and rollback also lives in the engine. Duplicating those checks at this layer would only drift out of sync. GetLens is non-const, matching the header and the other public getters. A test should pin down three things. SetLens(nullptr) followed by GetLens yields the built-in model. A rejected lens returns -1 and GetLens still reports the old lens. GetLens(nullptr) returns -1.